When pagefold starts under X11, the display can briefly refuse connections while another client is busy with it. Qt tries once, and if that fails it ends the program with an unhelpful abort. With no display at all, the same thing happens. Startup should put up with a short period of refusal before giving up. When there really is no display, pagefold should exit with a plain message saying so rather than crashing.

Right now the QtPlatform constructor sets RESOURCE_NAME and then builds the QApplication straight away. For the xcb platform, Qt makes a single attempt at the X connection during that construction. If the attempt fails, Qt ends the process itself, so a momentary refusal from a busy X server becomes a fatal error. A missing DISPLAY gets the same treatment, and Qt's message says nothing about what the user should look at.

The fix has to run before the QApplication exists, because once Qt has failed I get no chance to retry. So I probe the connection myself with XOpenDisplay and close it again on success. I try up to 10 times, 200 ms apart, and hand over to Qt as soon as one attempt succeeds. The probe applies only when Qt will actually use xcb. If QT_QPA_PLATFORM is set to anything else, I skip it. If DISPLAY is empty but WAYLAND_DISPLAY is set, I skip it too, since the platform choice is probably decided elsewhere (PreferX11OnWayland) and Wayland has its own path. If neither display variable is set, I print a clear message to stderr and exit. The exit status is 0 rather than an error code, matching the wording that the message itself explains the situation. This adds a link dependency on Xlib, so the build files need a look.

A test should check three things. With DISPLAY unset and no WAYLAND_DISPLAY, the program prints the "no display" message and exits without aborting. A non-xcb QT_QPA_PLATFORM bypasses the probe. An unreachable DISPLAY gives the "cannot open" message after the retries.